The Dravo instrument section and its voices reach into the whole Synth object, including Synth.h, SynthParts.h and InstrumentLink.h, just to get the instrument link, the signal graph's parameter epoch and the global settings. That couples product code to the full shell. Wanted: these parts take only what they actually use, so they stay decoupled and can be set up without a complete Synth.

Right now DravoInst_c::StartEffects takes a Synth* and digs through synth->Parts() for two things. It needs Link() to pass to Setup, and it needs Graph().ParameterEpoch() to build DravoSwitches. When the synth is null, both fall back: a null shell goes to Setup and the switches are default ones. I'll have StartEffects take the InstrumentShell_i* and a const ParameterEpoch_c* directly. I'll keep the null fallbacks separate, so a null epoch still gives default DravoSwitches. The header then forward-declares those two types and no longer declares Synth. This file can drop its shell includes.

The caller in Dravo_c::BuildSignalGraph now passes &Parts().Link() and &Parts().Graph().ParameterEpoch() itself. DravoTone_c needs the same treatment. Its Attach and FindBlockParameters read the link, the graph and SynGlo through Synth, so a small struct gathers those pointers for it. The bank tool reads the parameter map through Object().Parts(), and that needs an accessor on BankInstrument instead. A test should open the instrument and check that the effects still start and the switches still follow the epoch.